The serial-port preference and the meter itself disagree about which names count as a numbered COM port. The port picker accepts names such as "COM01" or "COM1000" and turns them into a port number, while the meter only recognises COM1 to COM999 written without a leading zero, and it does not ignore blanks around the name. As a result, a port the user picks or types can be stored or shown one way and then opened another way. There should be one rule for reading "COMn" names, the same in the picker and in the meter.

Right now `SlmPortChoice` has its own private `comNumberOf`, which trims the name and matches COM followed by one to five digits, case-insensitively. The meter side has a separate helper in an anonymous namespace that matches COM followed by a nonzero digit and at most two more, and it does not trim. So "COM01" gives 1 in the picker but 0 in the meter, "COM1000" gives 1000 against 0, and " COM3 " gives 3 against 0. The picker uses this number for the "COMn <description>" label, for `findPort` when restoring the stored `slmPortName` or a typed name, and in `applyTo` when writing `slmComport`. That means it can write a number the meter would never derive from the same name.

I could tighten the picker's regex to match the meter's, but two copies would drift apart again. Instead I am making the meter's helper a public static on `MeterSource`, because the meter is what finally opens the port, and calling it from all four places in the picker. I am also adding trimming to it, since the picker's version trimmed and the typed and stored names can carry blanks. The header comment states the rule: any letter case, blanks ignored, 0 for other names, and COM0 does not exist. `QRegularExpression` is then no longer needed in the picker.

The behaviour change for odd names is deliberate. A detected port named "COM01" or "COM1000" now goes through the non-COM branch of the constructor instead of being relabelled as COMn. I still need to check that this branch gives a sensible entry. Typed names like these now store a number of 0. Other callers of the old anonymous helper inside the meter code should still work, but I want to check them. A test should pin down that "com5" and " COM5 " give 5, "COM999" gives 999, and "COM0", "COM01", "COM1000", "sim" and an empty name give 0. It should also check that the picker's `applyTo` writes the same number the meter would use.